Building the page script for a long GPS track is slow on the program's side. Each read's longitude, latitude, read id and picture number is appended to the script piece by piece, and that costs more than the rest of the track's drawing. The script text itself must stay exactly the same.

Right now AppendPageNumber formats a double into a 400-char stack buffer with to_chars in fixed notation with five decimals. It trims trailing zeros and a bare point, and turns "-0" into "0". Then it appends a QLatin1String to the QString. In addGPSReads every read does several small appends: two numbers, separating commas, and two QString::number temporaries. Each append converts Latin-1 to UTF-16 and may grow the string, so the many small pieces are what cost.

I'll split the formatting into a function that writes into a caller's char buffer, with a declared room constant, and returns the end pointer. The callers can then build a whole read in one local buffer and append once. AppendPageNumber stays as a thin wrapper, so its other callers keep working. The non-finite branch must still write "NaN". The "-0" case now has to be rewritten in place, because the output no longer goes through a begin pointer. A test should pin "-0.000001" to "0", trimming such as "1.50000" to "1.5", NaN and infinity, and byte-identical output for a full track.